When shared candidate evaluation runs the synthetic-control method, the diagnostics step always solves the candidate's control weights from scratch, even though the last power-curve window has just solved a nearly identical problem whose pre-period covers most of the diagnostics' own. With many candidates, this repeated cold solve is wasted work. The diagnostics solve should reuse that prior answer where doing so cannot change the result, so the weights stay equal to a cold refit's, to rounding. The synthetic difference-in-differences method and cases without a usable prior answer should behave exactly as now.

Today `sc_window` decides inline how to start SC's unit-weight solve. When `controls.size() <= t0` the Gram matrix can have full rank, so it hands `warm.omega` to `unit_weights` as the start through `start_if`. Otherwise, with a zero lower bound and a previous solution of matching size, it tries `unit_solve` from `warm.omega` and keeps the result only if `linalg::isolated_minimiser` confirms it. Failing that it falls back to a cold `unit_weights`. `shared_diagnostics`, by contrast, always calls `unit_weights` on `g.diagnostics` with no start, bounds fixed at 0 and 1, for every candidate.

The waste is in that last call. The last window's pre-period is most of the diagnostics' pre-period, so its weights are a good starting point. But there is a catch. With more controls than pre-periods, `g.diagnostics` is singular and the minimiser need not be unique. A warm start could then land on a different minimiser than the cold solve, and the diagnostics would change. This is exactly the case `sc_window` already guards with the isolated-minimiser check, so I want the same guard here rather than a second copy of it.

I'll lift the singular-case logic into a function, `sc_weights`. It takes the Gram, the controls, the cross term, the bounds and a start span. If `lo == 0.0` and the start's size matches the controls, it solves from the start and keeps the result only when it is an isolated minimiser; otherwise it solves cold. The size check covers an empty start, which then means a cold solve. `sc_window` keeps its full-rank branch, still passing `warm.omega` straight to `unit_weights`, and calls `sc_weights` for the rank-deficient case. Its behaviour should be unchanged. In `shared_diagnostics` I use `sc_weights` only when `controls.size() > g.n_pre`. Otherwise I leave the plain cold `unit_weights` call as it is. That keeps the change narrow, and it only touches the case where the cold solve's answer is provably reproduced. Since the diagnostics' lower bound is the literal 0.0, the warm path is always eligible there when a start of the right size exists.

To get the start, `shared_curve` needs to hand back the last window's weights. I'll add an out parameter `last_omega` and move `warm.omega` into it after the window loop. This is probably just the last window's weights, assuming `sc_window` and `sdid_window` leave `warm.omega` holding their most recent solution; I still need to check where `warm` is updated. `shared_diagnostics` gains a `start` span, and `evaluate_shared` wires the two together.

The SDID case needs care. For `Method::Sdid` the windows go through `sdid_window`, so whatever ends up in `warm.omega` is not SC's unregularised weights. Using it could pull the diagnostics' solve toward something unrelated. It should even then be filtered by the isolation check, but I'd rather keep SDID's behaviour identical. So `evaluate_shared` clears `last_omega` unless the method is `Method::Sc`. If no window runs, the start is empty and the solve is cold. A size mismatch is handled the same way.

Tests should pin the invariant rather than the speed. For SC candidates with more controls than pre-periods, the diagnostics' weights, and the gaps and scores built on them, should match a cold solve to rounding. That includes cases where the warmed solve is not isolated and must fall back. SDID candidates' diagnostics should be bit-identical to before. The per-window SC results in the power curve should also be unchanged by moving the logic into `sc_weights`.